The code that splits a packed DOS date-time into its 16-bit date and time halves is written out by hand in several places, each with its own shifts and masks. It should be written once and shared, so the places that split it cannot drift apart.

In TZABaseArchiver::FillDirItemFromFile I fill the header's Time and Date from the file's age. Right now I cast age to a 32-bit unsigned value and take the low 16 bits as Time and the high 16 bits as Date. SetDosFileTime splits its argument the same way with its own copy of the arithmetic. I will route both through shared helpers, DosDateOf and DosTimeOf, so the split is defined once. The packed layout is easy to get backwards, and with two copies one could be changed without the other. I prefer helpers over one function returning a pair because each field can then be assigned directly.

This file also includes ZAUnixAttributes.h, and the include looks unused once the helpers are in place. I still need to check that UnixExternalAttributes is declared somewhere else that this file pulls in before I drop the include. A test should check that a known packed value comes back as the same Time and Date as before, including a value with the high bit set, so the cast through unsigned stays correct.